When a problem gives a distance measured from something, as in "its top edge 1 m below the surface", the value is named "top edge" today. The surface is what the value should be named by, with the top edge kept as the owner. The wrong name sends the value to the wrong slot. Something is also needed to stop such a distance from landing on a slot that has nothing to do with the thing it is measured of.

Today `naming_phrase` takes the words before a value as its name and stops there, so "a gate whose top edge sits 3 m under the surface" gets named "top edge". Nothing notices the place word after the unit. The content words should be the reference the distance is measured from, and the preceding words are really its owner. I plan to spot a measured-from word such as "below" or "from" right after the unit, then take the noun that follows as the name. This only happens when no article or percentage pulls in attribute words and the name is not linked back. The old name words go to `owner`. Their normalised content forms also go to a new `measured_of` field, because fitting needs to know what the distance is of, not just who owns it.

In the header, `measured_of` gets a comment saying that it is a subset of `owner`. I also add a matching rule: what a measured distance is of must appear in the slot's words or in the capability's own texts. The matcher code still needs a look to enforce that rule. Tests should pin down "below the surface" and "above the floor of a tank". They should also pin down the "from an inner radius … to an outer radius" case, where "from" follows no value and the name must stay unchanged. The existing "under the surface" expectation also changes.